Several widgets and windows expose their callbacks as public data members that any caller can assign or read at will. Examples include the opacity control's change handler, the shortcut recorder's change and conflict hooks, the user-agent field's change handler, and tile open and menu hooks. This leaves the widgets' internal state open to every caller, and it makes the code inconsistent with the accessor style used elsewhere. The wanted outcome is for these hooks to be private and set only through a narrow setter. The website editor's behaviour must stay exactly as it is.

In the editor's buildForm, I wire four hooks by assigning lambdas straight into public members. These are opacity_.onChange, shortcut_.heldElsewhere, shortcut_.onChange and userAgent_.onChange. Each change lambda writes the value into draft_ and calls changed(). The heldElsewhere lambda returns services_.heldShortcuts(draft_.id.string()) when that function is set, and an empty vector of ShortcutConfiguration when it is not. The same pattern of public std::function fields shows up across the codebase, for example onSave and onCancel on the browser window settings dialog and onOpen and menuEntries on tiles. So this file is one part of a wider move to private members behind setters.

I want a setter rather than a public field, or an accessor that hands back a reference to the std::function. A reference accessor would still let callers read, call or clear the hook from outside, and that is exactly what I'm trying to close off. A setter taking the std::function by value and moving it into a private member keeps the call sites almost unchanged. Here that only means replacing each assignment with setOnChange or setHeldElsewhere and wrapping the same lambda.

The lambda bodies stay identical, so capture of this and the null check on services_.heldShortcuts do not change. The opacity, shortcut and user-agent widget classes still need their setters and private members added. Any other place that assigns these fields will fail to compile until it is updated, which helps me find them all. A test should confirm that changing the opacity, the shortcut or the user agent still updates draft_ and triggers changed(). It should also confirm that the conflict check still gets an empty list when heldShortcuts is unset.